The benchmarks time whole runs only under the default payoffs. Play has a general scoring path for other payoffs, and nothing measures it, so a slowdown there would go unnoticed. I want a whole-run benchmark that matches the existing one but uses non-default payoffs, such as T 1.9, R 1, P 0, S 0, across the same instruction sets.

BM_WholeRun runs WholeRuns with kLargestDialogCase for sets 2, 1 and 0 and reports in milliseconds. That case uses the default payoffs, so probably only play's specialised scoring gets timed. ParameterChoice now carries a payoffs field, and choices other than the defaults go through the general scoring. That code is what I need to time. The simplest route is a second benchmark that copies kLargestDialogCase, sets payoffs to {19, 10, 0, 0}, and passes it to the same WholeRuns helper. The payoffs are scaled by ten for one decimal place, which gives T 1.9 and R 1. Because the helper is shared, draws_per_second and the result-file handling match the default benchmark, and the two timings compare directly. I could add a payoff argument to BM_WholeRun instead, but that would change that benchmark's argument names and mix two kinds of timing in one series. It needs the same ArgName("set"), the same Arg values and kMillisecond. I also add a line for it to the header comment that lists the benchmarks. Whether these payoffs give the same results as the defaults belongs to the model tests, not to this benchmark.